The differential test that checks the engine against the step-by-step reference procedure only exercises short keys over its test alphabets. Runs with a long key length over data a few hundred characters long have few candidate starts, and the run orders those starts by comparing their text directly rather than through an index. Nothing checks that this comparing path agrees with the reference. I want the same full comparison (operation log, every list, the selections, both texts) run over such long-key cases as well, with long repeats present so that masking and keyword ordering actually happen.

The existing test, EngineMatchesTheStepByStepProcedure, does everything inline. It runs a RecordingControls engine on a previous input ("ab ab" with key "1"), clears the log and runs the real input. It runs the reference the same way, with an OpLog attached only for the second run. Then it asserts that the log, the entries of Patterns, RpPatterns, Use and KWDS, both selected indices, Excep and RKeys all match, and that the mirrors match. A second test needs that whole body, so I will move it into a helper in the anonymous namespace, ExpectSameAsReference(data, key, reference). It takes the ReferenceControls from the caller because both tests count rounds from the reference's entries afterwards.

The helper uses ASSERT_EQ, and a fatal failure inside it returns only from the helper, not from the test. Each caller therefore has to check HasFatalFailure() after the call and return, or the loop keeps going past the first mismatch and buries it. The GCC 12 -Wrestrict workaround when assigning KWL moves into the helper unchanged.

The reason for the new test is that a run now orders its starts once. For a key length that is not whole it calls OrderOverCharacters, and that may return an order built by comparing text with no suffix index. PatternFacts and FindRepeatBounds then take that order. The current random rounds probably almost never reach the comparing branch, so I need inputs that do. LongKeysMatchTheStepByStepProcedure draws keys from a small set: 40.5, 50.5, 61.25, 75.5, 99.5 and 45. Its data is 400 to 599 letters from an alphabet of 2 to 6 letters. The whole key 45 stays in the mix so the code-ordered path also gets long inputs.

Random letters over a long key rarely repeat, so in about three of four rounds I copy a stretch from one candidate start to another. The start positions come from MakeCandidateGrid for the key length read by ReadKeyLength. I use length + 1 there, probably because PrepareData makes the prepared text one character longer. The copy only happens when the grid has more than two starts, and both ends are picked from all starts except the last. The copied length is the smaller of what remains after the later of the two starts and K × 2.5, so the replace never runs past the end of the data. Copying start to start means equal candidates follow each other, which gives repeating patterns, masking and keyword pieces to order.

Passing the helper is not enough: the test also has to show that it reached the path it targets. After each round I prepare the data, build its grid and count the round as compared when the grid is not whole and OrderOverCharacters returns a null index. I also count rounds with more than one repeating pattern and rounds where Use is not empty.

The floors are 150 compared, 60 repeating and 75 masking rounds out of 300. They are loose enough to survive small changes, but a generator that drifts off the comparing path, or stops producing repeats, fails loudly. The seed is fixed at 1213 so failures reproduce, and the trace prints the round, data and key. The file needs CandidateGrid.h, Engine.h and SuffixOrder.h for the grid and ordering calls, plus <algorithm> for std::min and std::max.